This file keeps its own private helper for interning X11 atoms by name. Other X11 code probably needs the same lookup, and keeping separate copies invites them to drift apart. The file should use one shared atom lookup from the X11 platform layer, and the picom/compton shadow hint should keep working exactly as it does now.

Right now the anonymous namespace defines an atom() helper. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns the reply's atom, or XCB_NONE when there is no reply, and frees the reply with std::free. That is the file's only use of cstdlib. The shadow-disabling code calls it lazily, caching "_COMPTON_SHADOW" in m_shadowAtom the first time it sees XCB_NONE, and then sets the property to a CARDINAL of 0. I want one shared helper so this lookup lives in a single place. The X11Platform namespace already exposes qtConnection, so an X11Platform::atom declared in X11OwnConnection.h is the natural home. I'll switch the call site to it, include that header, and drop the local helper along with the cstdlib include.

I still need to check that the shared version matches the old behaviour. It has to intern with only_if_exists set to 0 so the atom gets created, return XCB_NONE on failure, and free the reply. If it returns XCB_NONE, the lazy cache just retries next time, which was already true before. A test should confirm that a window still gets _COMPTON_SHADOW set to 0 and that the atom is interned only once.